The image scaler has SSE2 and AVX2 kernels but nothing that uses AVX-512, so machines that have it run the AVX2 path. On those machines I want the vertical blend to use 512-bit registers. I also want a column kernel that fetches the taps of 32 output columns at a time and keeps an output row's two blended source rows in registers between output rows, rather than writing them out and reading them back. Results must match the C references exactly. Machines without AVX-512, and rows or plans the new kernel cannot handle, must keep working as they do today.

Today `init_scale_dsp` starts from the C references, switches to SSE2 and then AVX2 according to `cpuFlags`, and never looks at `ov::kCpuAvx512`. The horizontal pass gathers taps through a `TapPlan`, in which each group of 8 columns picks from 16 samples. The vertical pass blends two horizontally blended rows with weight fy. An AVX-512 kernel that permutes bytes over 64 samples needs tap offsets for 32 columns at once. It also needs to know, for each output row, whether its two blended rows can be reused from the row before. Neither exists yet.

For the first I will write `MakeTapQuads`, which works over the plan one quad at a time. The quad count is (groups + 3) / 4. Each quad's base is its first left tap, and the reach is the largest right tap over its 32 columns, with indices clamped to n - 1 so that a partial last quad repeats the last column. When base + 64 would run past `readable` and at least 64 samples are readable, I lower the base to the row's last 64 samples. Left taps never decrease, so every offset stays non-negative. A quad fits only if reach - base < 64 and its 64 samples can be read. I stop at the first quad that does not fit, and `fitting` counts the quads that fit from the first one on. The plan's weights for padding groups past `plan.groups`, up to the end of the last quad, are zeroed so that those lanes contribute nothing. That is why the function takes the plan as non-const.

For the second I will write `NextRowPair`. With fy 0, bottom is taken to be top. The top row is kept if it equals the previous top, shifted if it equals the previous bottom, and blended otherwise. The bottom row is kept if it equals the previous bottom, shifted if it equals this row's top, and blended otherwise. The first row starts from rows -1, so it always blends its top.

I am adding the AVX-512 vertical blend and the column kernel but keeping the AVX2 horizontal blend. Its 256-bit pairs of groups are the better fit when only one or two rows are blended per call, and a comment in `init_scale_dsp` will record that. `dsp.columns` defaults to null, so the scaler can test it and fall back to the existing path. Elsewhere, the header needs the new types and declarations, and its comment should list AVX-512 among the variants that agree. The plan cache has to build quads next to each plan, and the row schedule has to record a pair for each output row. The scaler needs an out-of-line call into the columns kernel, and the AVX-512 kernels themselves have to be written.

Tests should cover several things. A row with fewer than 64 readable samples must give zero fitting quads. For 100 columns at 3:4 over 134 samples, all four quads must fit, the last two must be based on the row's last 64 samples, the partial quad must repeat its last column, and its missing groups must have weight 0. The AVX-512 vertical blend must match the references, and the pair sequences must come out right, including rows with fy 0.